Every construction routine (folding a point or line, rotating a point, line or plane, the perpendicular, the intersection of two planes) and the step-by-step playback currently need the whole program object, even though they only ever touch the document and the state of the current step. Playing a construction on a scratch copy therefore has to assemble a complete program just to get a document and a step. I want the constructions to work on just a document and a step state, so they can be played on copies and tested without the rest of the program. Drawing results and refusals must not change.

Today `ContinueConstruction` takes a `Program&`, reads the saved arguments through `program.step.args` and switches on `program.step.kind`. Each routine it calls starts by pulling `Document& doc = program.doc()` and `StepArgs& a = *program.step.args` out of the same object, and then reads and writes `program.step.phase` and calls `EndWaiting(program.step)`. Apart from that, nothing in these routines uses the program. `PlayOnCopy` builds a fresh `Program`, assigns the document into `*copy.document`, copies the step, then presses on: at most 16 presses while `copy.step.waiting` holds, stopping once the phase is 0 and otherwise raising the phase and continuing.

The coupling is the whole problem. The constructions say they need a program but use two parts of it, so the scratch copy has to drag along whatever else a program owns. The resolver for the fold/rotate dialog has the same shape: it takes a `Program&` only to reach the document and calls `StoredName` itself, which ties it to the step-command code.

I could keep passing the program and make a lighter one for playback, or hand over only the step state and reach the document from there. Neither removes the dependency; both hide it. So each routine gets two parameters, `Document&` and `StepState&`, in that order, and its body switches from `program.step` to `state`. `ContinueConstruction` forwards both. `PlayOnCopy` copies the document with `std::make_unique<Document>(doc)`, copies the step into a local `StepState`, and passes both to the start callback. The callback's type changes to match, so every caller that hands a lambda to `PlayOnCopy` has to change as well. The resolver gets a `const Document&`, since it only looks records up, and takes the stored names as an argument instead of computing them.

The state has to stay one shared object passed by reference through nested calls. `RotateLine` sets `state.phase = 2` before each `RotatePointOnLine`, and `RotatePointOnLine` calls `FoldPointOnLine` and then saves its arguments again. If any layer worked on its own copy, the phase changes would be lost. Copying the step in `PlayOnCopy` mirrors the old `copy.step = step`. `args` is dereferenced as a pointer, though, so I still need to check whether copying a `StepState` shares `StepArgs` with the original or duplicates it. The old code had the same behaviour, so this change doesn't alter it, but it deserves a look. The pointer to the copied document is `const`; the document it points to stays mutable, which the routines need.

Besides the construction files, I need to update each header declaration, every `Program`-based caller of these routines, the include of the step-command header in the resolver, and `LineWord`, which should read the segment flag from the names it is given. Wherever `Program` is still the owner, the call sites should become `program.doc()` and `program.step`, so interactive stepping behaves exactly as before.

Tests should pin down several things. `PlayOnCopy` must leave the caller's document and step untouched. It must return a refusal when a construction raises an error, and an empty result otherwise. It must stop once the phase drops to 0 and never run past 16 presses. A multi-phase `RotateLine` must leave the same points, segments and arcs in the copied document as it did through the program. A fold with result-only and no step-by-step must finish in its first phase without a fold segment.